The save-record functions that parse and check slot files, parse_state_text, read_slot_file, parse_slot_file and record_fits_story, report failure by returning false and filling a caller-supplied error string. read_slot_file also has to catch an exception from the data folder to get its reason. Every caller therefore declares a scratch record and a scratch string and then chains the calls by hand.

These functions should instead return either their value or a reason, the same way the data folder and the title steps now report their outcome. The error messages must stay as they are.

Today each of these functions takes an out-parameter and a `std::string& error`, returns a bool, and writes the reason only when it returns false. parse_state_text checks the length first. A text longer than kStateTextLength gets the "too long" message, and a shorter one gets the "only N characters" message. The current code builds that short message first and then overwrites it when the text is long, which is clumsy. Then each field of kFields is read into a local SavedRecord, which is copied into `r` only at the end. read_slot_file calls `data.read_slot` inside a try/catch and turns `e.what()` into the error string.

The data folder now returns a `Result<std::string>` from read_slot and a `Result<void>` from write_slot, so the try/catch here has nothing left to catch. What it should do is check the result and pass `bytes.error().what()` along. Once that is in place, the bool-and-string style in this file is the odd one out. I'll convert the four functions to `Result<SavedRecord>`, `Result<SlotFile>`, `Result<SlotFile>` and `Result<void>`, and use `failure(...)` for each reason. One alternative is to keep the bools and add Result wrappers beside them. That would double the surface area, and the callers still chain by hand, so I'm not doing it. Throwing would be worse, because the fuzzer and the slot window both want a cheap yes-or-no answer.

The message texts must stay exactly the same. That includes the "3行目: " prefix parse_slot_file puts on the inner reason, the "7行目: hap" message, the field position and name in the non-numeric message, and both forms of the end-of-story message in record_fits_story. In parse_state_text I'll split the length check into two plain branches, greater-than and less-than. The result is the same as the overwrite trick without the wasted string. parse_slot_file keeps its order: it checks line count, then the state text, then the optional hap line on line 7. It builds its SlotFile only after every check passes, so a failure never leaves a half-filled value behind. That was already true of the out-parameter, and returning the value keeps it true. The hap bounds of -32768 to 32767 and the six-character limit don't change. record_fits_story returns `{}` on success.

The callers have to change with it. In the slot window's slot_content and in load_state, read-then-fit becomes a single Result: the second step runs only if the first succeeded, otherwise the first failure carries through. That relies on `Result::failure()` converting into a `Result<void>`, which I'll need to check in the Result header. load_state keeps its reference to the parsed record after the check, which holds up because `read` outlives it. write_slot switches from try/catch to checking the returned Result. The fuzz target becomes shorter, and it still traps if a slot file that parsed has a record[0] that does not.

The tests need updating to the new shape and should keep pinning the same behaviour. Records the game writes must round-trip, negative values included. The overlong hap line must be refused. Each malformed record must fail with a non-empty reason, and the last one must name "(tune)".

One edge case to watch: `r.error().what()` returns a `const char*`, so joining it to a literal needs an explicit `std::string(...)` on the left. I'll write it that way in parse_slot_file and in load_state's message.